A copy's PDF should be drawn ahead of time on background threads from the copied records, instead of waiting until something asks for it. Today that cannot be done, because text elements made off the main thread read the shared, window-edited settings and reach into the main canvas. Building them there must be safe and must still give the elements as they were copied.

The DRElementText constructor seeds m_textInfo from DRSettings::sharedInstance().textInfo(). The windows change that instance in place on the main thread, so a text rebuilt from clipboard records on a pool thread would read it while it changes. I'll take the text style from DRSettings::forNewElements() instead. On the main thread that is the shared instance; on any other thread it is a built-in copy that never changes. That is enough, because the records say what such an element holds. Scribble's constructor needs the same switch. I'd rather not lock the settings, since a lock would still let a pool-built element take user defaults the records then overwrite.

setHeight() also asks ModelServices().mainCanvas() whether the element is selected. The canvas belongs to the main thread, and a text made elsewhere is never selected, so I return early when !IsMainThread(). The frame update above that check still runs on every thread. A test should copy every kind of element and check that the PDF is made on the pool and matches a page drawn on the asking thread.